Imaging operations report their outcome through their own pair of status and result types, while scanning and other layers use different ones. A caller that starts a scan and then saves pages has to handle two or three shapes of the same "ok or failed with a message" idea. Some read a public `ok` flag, others a bool conversion, and errors are plain fields on one side. I want the page-image interface and its Leptonica implementation to report success, failure and returned values through the same outcome types the rest of the core uses. All existing error messages should stay word for word.

The page-image layer declares its own `ImageStatus` and `ImageResult<T>` next to `PageImage`. They are plain structs with a public `ok` flag, a public `error` string and, for results, a public `value` that defaults to `T{}` on failure. The Leptonica implementation builds and reads these everywhere. `ExpectPages` counts TIFF pages through `leptonica::CountTiffPages`. `saveTiff` checks for CCITT G4 on a non-1-bit image and counts pages before an append. Both `saveTiff` and `saveAs` hand lambdas to `leptonica::WriteThroughTemporary` and then prefix any failure with "Cannot write %1: %2". Scanning has its own `ScanStatus`, so callers juggle parallel types that mean the same thing.

The shared `Status` and `Result` in `core/ports/Result.h` already express this. They expose `error()` and `value()` as accessors and keep the explicit bool conversion. So I will delete the two imaging structs from the `PageImage` header, include that header, and switch every signature and call site over. I could keep `ImageStatus` as an alias, but the field-versus-accessor difference means callers would break anyway. An alias would also leave two names for one idea, so a straight rename is cleaner.

In this file the work is mechanical but needs some care. Every `count.error` and `count.value` becomes a call. The lambdas passed to `WriteThroughTemporary` deduce their return type from their `return` statements, so each branch must return `Status`, not a mix of the old and new types. The page-count validator returns whatever `ExpectPages` returns, so `ExpectPages` also has to become `Status`. Since `WriteThroughTemporary` and `CountTiffPages` come from the Leptonica helpers, their signatures must change too. I still need to check that they compile against the new types. The `saveAs` call to `WriteThroughTemporary` fits on one line with the shorter type name, so the formatter will re-indent the lambda body. That is whitespace only, and the switch over PNG, BMP and JPEG keeps its behaviour.

The main edge case is reading a value from a failed result. The old struct quietly handed back a default `T`, and I need to confirm what the shared `value()` does on failure. In this file every `value()` call sits behind an `if (!count) return` guard, so nothing reads a value from a failed count. In `FolderFeederTest::pageWidths`, however, `info.value()` is read without checking `info`. That was harmless before and may not be now, so it deserves a look. Message text must not drift. The "the written file holds %1 pages instead of %2" check, the CCITT depth message and the "Cannot add a page to %1: %2" prefix all keep their wording.

Beyond this file, the `LeptonicaPageImage` declarations and the pure virtuals on `PageImage` must move in step: `turn`, `invert`, `deskew`, `removeBorder`, `copyRect`, `converted`, `toPageBitmap`, `saveTiff` and `saveAs`. The codec's `fromPageBitmap`, `pageCount` and `fileInfo` results switch as well. Tests move from `.ok` and `.error` to the bool conversion and accessors. The folder feeder's `startScan` now returns `Status`. I should grep for any remaining `ImageStatus`, `ImageResult` or `ScanStatus` use.

For tests, the existing folder-feeder cases already exercise `saveAs` for PNG, JPEG and BMP, plus G4 and LZW `saveTiff` with Append and Replace, through the new types. A TIFF append should still yield exactly one more page. A G4 save of a deeper image should still fail with the same message through `error()`. A failed save should leave `error()` carrying the "Cannot write" prefix with the path.